Long names, such as a language name in the settings language box, a meter or product name in the device lists, or a group name or alarm message in the alarms table, should end in "…" where they are too wide. The full text should show in the hint, and short names should show whole with no hint. This needs to be covered by tests, and the language case needs a way to write a language file that gives a custom name.

The test fixture's AddLanguage writes "dravik.<code>.lng" into the language folder. It always puts "LanguageName=Test" in the [Identification] section, then the LanguageId and the body it is given. It also closes the main window and the forms and makes a new TUiTextHandler. Because the name is fixed, a settings test cannot put a short language name next to one long enough to overflow the combo box. So I cannot check that the box cuts the long one with "…" and shows the whole name in its tooltip.

The smallest fix is a trailing QByteArray parameter, name, that defaults to "Test". It gets concatenated into the identification line. Existing callers keep writing "Test" unchanged, and the settings test can pass UTF-8 names of 60 and 300 characters. Names with newlines would break the file, but the tester's names probably contain none. The new test should find each language by its name and check the shown text, whether it is cut, and the hint.